When setting a finding's status fails to save, for example because the statuses file cannot be written, the finding's detail card says nothing where the person clicked. The reason should appear directly under the status buttons, stay through content refreshes, and disappear once no failure is reported.

Right now the detail card rebuilds its column in build(): the prompt row with the status buttons, then the details. It has no place for a save error, so any failure message would end up elsewhere, probably under the list, away from the buttons that triggered it. I want the card to hold an optional failure text and have build() add a wrapped red label right after the prompt row. A setter stores the text and rebuilds only when the text actually changes. build() resets the label pointer to null on every rebuild, so the test accessor returns null when there is no failure.

FindingsScreen has to pass its saveFailure field to the card both when it creates the card and when it updates an existing one. It should pass it before setContent, so the new content and the failure come up together. setContent must leave the stored text alone, which means fresh content keeps the message. Only passing no text hides it. The status buttons must stay enabled so the person can try again. A test should cover all of this: no label at first, the exact text after a failure, the label surviving a new setContent, and the label gone after clearing. A gallery entry with a long failure message would show how it wraps.